Tests of the Ostrimo windows leak state into one another. The windows are built once for the whole test program, and each test only puts back a few control properties it noted at creation. Anything else a test changes stays for the next test: a window caption, grid contents, print settings, or a simulated write failure. Tests then have to undo their own changes in teardown. Each test should instead begin exactly as the program does at start-up, with fresh windows and data, so tests stay independent and order-insensitive.

Right now `OstrimoTest::SetUp` calls `CreateOstrimoWindows` only when `PagesDlg` is still null. So the eight windows are built once per test program. Right after that, `Record` walks every form and stores, per control, its visibility and enabled state, plus read-only, checked and caption/text for edits, labels, radio buttons and check boxes. Every later test hides the visible forms and toggles the focused control off and on so no pending validation fires. It then replays `Restore` over all controls, sets the page control back to `TabSheet1`, resets the global data, clears `App().OnMessage`, and shows `PagesDlg`.

That snapshot is only as good as the list of properties it knows about, and the list is short. A form's own caption isn't in it, which is why the table tests need their own `TearDown` to put back `kTableCaption`. Grid cells, the print dialog's copy count, and handlers a test wires up aren't covered either. Nor is any other member a window holds. The radio-button restore only ever sets `Checked(true)` and never clears it. The focus toggle is a workaround for reusing live windows, not something the program does. Each new kind of state a test touches means either extending `ControlState` or adding another per-suite teardown, and forgetting one shows up as a failure in some unrelated later test.

I could keep growing the record-and-restore map, but it would always lag behind what tests mutate, and it would never match what the start-up routine actually builds. The program's own start-up is the honest reference. So every test will delete the existing windows and call `CreateOstrimoWindows` again. I'll delete them in reverse creation order: `NastrojDlg`, `VuleF`, `Form2`, `FellowDlg`, `TabulkaDlg`, `CelniDlg`, `PagesDlg`, `Form1`. That way no window outlives something it was built after. Each pointer goes back to null so nothing dangles, and deleting a null pointer on the very first test is harmless. `Record`, `Restore`, `Created` and `ControlState` all go away. `Walk` stays, and since it takes a `std::function`, `<functional>` replaces `<map>`.

Between destroying and creating I reset the surrounding state. `ui::test::Reset()` clears the harness. I need to check it also drops `App().OnMessage`, since I'm no longer nulling that here. `rt::TextFile::FailWritesAfter(-1)` turns off any write-failure injection a previous test left armed. After that come `ResetGlobalData` and `ClearValidationBypassFlags`, both before creation so the windows are built from start-up data. `G.EditionCaption` is set after creation so the start-up routine can't overwrite it. Then `PagesDlg->Show()` and clearing the notices stay as they are.

With windows rebuilt per test, the `TableWindow` teardown that restores the caption becomes dead weight and should go. Something similar may be true of other suites, and they still need a look. The fixture will also pull in the shared `ScratchDir` helper so window tests can save and load files in a folder that disappears afterwards. The table PDF test moves from `QTemporaryDir` to it, and its `pdftotext` check goes through the shared required-tool skip.

Tests should pin down that state no longer carries over. One test can change a window caption, a grid cell or the copy count, and a test running after it should see the created values. A test that arms write failures should not cause writes in the next test to fail. The table tests should keep passing without their own teardown. Rebuilding per test costs some time, and I'll want to confirm suites still run quickly and that nothing holds a pointer to a window across tests.